When the main window cannot actually be displayed, the program should refuse to create it. Today, with no usable display, SDL may start an in-memory video driver such as offscreen or dummy. The program then runs with a window nobody can see, and CreateWindowExA still hands back a handle. Other failures are only printed, and creation still goes ahead. Creating the main window should fail instead, with one stderr line that gives the DISPLAY setting and each driver's error. On machines without a GPU, presenting also costs too much CPU and memory and should be cheaper.

Right now Backend_Window_Created returns nothing. It sets the click-through hint and initialises SDL video if that is not already done. On failure it prints "cannot open a window" with SDL_GetError and returns. It does the same if SDL_CreateWindow fails. The caller never learns about either failure. Worse, SDL's own driver probing can settle on a driver that renders only into memory, and nothing complains then. The user gets a process that appears to work and shows nothing. I want the function to return bool, and I want the main window's creation to fail whenever that bool is false.

To pick a driver, I follow two rules. If SDL_VIDEODRIVER is set in the environment, that is the user's explicit choice, so I initialise once and keep whatever error comes back. Otherwise I walk SDL_GetNumVideoDrivers in order. I skip offscreen, dummy and evdev, plus a null name. For each remaining driver I set SDL_HINT_VIDEODRIVER and try, and I stop at the first one that SDL_WasInit reports. Each failure is appended to the reason, separated by "; ". If nothing was even attempted, the reason becomes "no video driver that shows windows". After either path I check SDL_GetCurrentVideoDriver once more. That way an explicit SDL_VIDEODRIVER=dummy is also turned down, rather than quietly accepted. This is simpler than filtering inside SDL's own probing, which the code gives no hook for.

On cost, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without a GPU the OpenGL presentation path burns a core and about 90 MB, and the plain framebuffer is enough. Because I use SDL_SetHint at normal priority, a value set in the environment still wins, which is what I want.

Teardown changes from SDL_QuitSubSystem(SDL_INIT_VIDEO) to SDL_Quit. I use SDL_Quit both in Backend_Window_Destroyed and in the failure paths, meaning a wrong driver and a failed SDL_CreateWindow. The point is that a later attempt starts SDL from a clean state. I still need to check whether anything else in the project relies on other SDL subsystems, since SDL_Quit takes those down too. If a window already exists, the function now returns false instead of returning silently. The final message names DISPLAY, quoted or reported as "not set", because that is the first thing a user needs when no window appears.

The other files have to change to match. The declaration becomes bool, with a comment saying that false means the back end has already explained itself on stderr. The null back end returns true. In CreateWindowExA, the back end must be called before the window is registered and given a DC. On false, the window is deleted and nullptr is returned. The main icon has to be stored before that call, because the back end shows it with the window. CreateWindowExA also needs to recognise that a WM_CREATE handler may have destroyed the window, and return nullptr then. Those parts are mostly handle-table bookkeeping on that side.

For tests, the null back end keeps the existing window tests working. For the SDL back end, I'd pin three things. First, forcing SDL_VIDEODRIVER=dummy makes CreateWindowExA for the main window return nullptr and print the "shows no window" reason. Second, with DISPLAY unset the message reads "DISPLAY not set". Third, after a failed creation, a second attempt starts SDL fresh rather than reusing a half-initialised video subsystem. If a real driver is available, creating, destroying and re-creating the main window should also work.